The interactive note and channel calls quietly accept NaN. A NaN volume or panning in play_note, or a NaN panning or finetune for a voice, is clamped into some arbitrary value, such as silence or hard left, and no error is raised. NaN lies in no range, so these calls should throw, as out-of-range values already do elsewhere. Infinities should still be clamped to the range ends.

Today play_note checks the instrument and the note but passes volume and panning straight to clamping. set_channel_panning puts std::clamp(panning, -1.0, 1.0) through saturate_round_to_int32, and set_note_finetune scales by 32768 and clamps. std::clamp gives no sensible answer for NaN, so it comes out as silence, hard left or whatever the rounding helper makes of it. Infinities are fine: they clamp to the ends. So I add a std::isnan check before each clamp, throwing "invalid volume", "invalid panning" and "invalid finetune". I do this rather than widening the range checks, because these parameters are meant to clamp and not to reject values outside the range. That needs <cmath>.

The test should pin NaN across the whole interactive surface: tempo factor, global volume, channel volume (whose expected message is "invalid global volume"), current tempo, play_note volume and panning, channel panning and note finetune. It should also pin that set_pitch_factor(inf) is rejected. I still need to look at whether the setters that reject ranges already refuse NaN and infinity, since a plain comparison can let NaN slip through. A voice played with infinite volume and negative infinite panning must still start and read back a panning of -1.0, and the test then stops it.